The settings load and the options dialog each carry their own idea of which values are allowed, so the two can drift apart. Saving a hand-edited settings file that repeats a section, such as [eventtypes] twice or [options] and [OPTIONS], can leave the later copy behind, and its stale keys come back at the next load. One out-of-range value makes the window lose its stored position, and the next position save overwrites the user's other stored values. A start-up link that cannot be written should be reported once and should not cost any other setting.

Today the options are read through a small OptionsReader class. Integer parses the stored text and falls back to the default. Byte checks for 0 to 255 and calls RangeFailure, which throws a RangeError naming the key, the section and the file. String caps reads at maxStringLength plus one. The language setting gets its own range check somewhere else. Those limits live only inside the reader. Anything else that needs them, the options dialog in particular, has to repeat them by hand, and nothing keeps the copies in step.

I want one description of the eighteen settings to drive both the load and the dialog. Each entry holds the key, its kind (byte, integer, colour, string, boolean or language), its minimum, maximum and default, and its place in a save, because a save writes "language" before "loadonstartup" while the load reads in a different order. The helper constructors Byte, Number, Text and Flag keep each entry to one line. A lookup by key lets tests and the dialog ask for a single setting. I expect keys to match regardless of case, as the ini reader does, so looking up "LANGUAGE" should work. I could keep the reader class and just export its constants, but then kinds, defaults and save order would still be scattered. A single table is the only way to guarantee that the dialog and the load agree.

With that table, the range test stops hard-coding -1 and 256. For every byte or language entry it writes minimum minus one and expects a RangeError, then writes the minimum and expects the load to succeed. It writes maximum plus one only when the maximum is not INT32_MAX, since that would overflow. The byte and language minimums are all 0, so minimum minus one is safe. The test also pins the table size at 18 and checks that the five byte keys are listed as bytes and still accept 0xFF.

Duplicate sections need care. The reader only sees the first [eventtypes] and the first [options], whatever its case. If a save rewrites only that first copy and a later one survives, the stale keys can surface on the next load. After a save, each section should appear exactly once, counting [options] and [OPTIONS] together. Reloading should then give back exactly what was saved. Keys the program does not own, such as "mine", and unrelated sections such as [other] must survive the save.

For a bad value, GetOptions should still hand back the stored top and left. Every other setting falls back to its default, so listcount comes back as 3. SetOptions then writes the position but must leave the other stored values alone, the bad one included, so the user can still find and fix it. I'll cover firstday=-4, listcount=300 and language=-2, and check that font, top, left and the bad key all read back as stored.

The start-up shortcut write belongs to the same save. When there is no special folder and the link is wanted, or a directory sits where the link should go, the failure is reported once in a message mentioning the start-up shortcut. All 18 option keys and the event types are still written. With no folder and the link not wanted, there is no message at all. The Wine DLL test should use the shared function typedefs from Tools.h instead of its own copies. I also still need to check that the options dialog reads its ranges from the new table.